The test that restores a document with tens of thousands of unknown parameter ids is supposed to check that restoring runs in linear time. Building its input document is itself slow, though. Setup should stay cheap, so that the test times only the restore and finishes quickly.

Right now the test builds its hostile input by appending one PARAM element per unknown id to a juce::String with the << operator. It does this for every case's unknownIds count. Appending to a juce::String reallocates and copies the whole accumulated text on each step, so with tens of thousands of elements the setup is quadratic. A test whose point is to prove linear behaviour should not have a quadratic loop in its own fixture, and it makes the run slow for no reason.

I'll write into a juce::MemoryOutputStream instead, which grows one buffer geometrically, then call toString() once into the same `unknown` name. That keeps the rest of the loop unchanged. The streaming syntax stays the same, so the produced text should be identical. Reserving a size up front would also work, but the stream needs no size estimate. A short comment will note why a plain String is avoided, so nobody "simplifies" it back. The test's assertions and timing of the restore itself don't need to change.